Copying field values from one record set into a new row of another is slow: every value written re-checks the current row on both sides, counting rows each time. A copy pass should be cheaper per value, with the same errors as today.

Right now setValueAt calls requireCurrentRow, which checks that the set is open and then calls atEnd. It then reads firstPending for itself, so the rows are probably counted more than once for every value. Field::setValueFrom also calls from.requireCurrentRow on the source before the value is read. I want setValueAt to call requireOpen, compute firstPending once, and treat the row as missing when position >= firstPending + pending.size(). That assumes this sum equals what total() returns, which I still need to confirm. To give the same code and message, I am moving the failure text into a static [[noreturn]] noCurrentRecord that requireCurrentRow shares.

Dropping the source check in setValueFrom means currentText can now run on a closed record set, so it has to test open before it touches result. I also need to confirm that the non-text path of setValueFrom still fails when the source is closed or at its end, probably through valueAt. Tests should cover four cases: a closed source, a source past its last row, a destination at its end (kNoCurrentRecord with the same message), and a stored destination row, which must still give kNotSupported.